The cheat list falls short for keyboard users and for long or numbered titles. Titles sort letter by letter, so "Lv 10" comes before "Lv 9". When no row is selected, the highlighted row is ignored: Delete, the Menu key and Shift+F10 do nothing useful for it, and a keyboard-opened menu does not appear at that row. The delete prompt does not say which cheats will go, and Yes is the default answer. A title cut short by "..." cannot be read in full. Numbers should sort by value, and the highlighted row should count as the target when nothing is selected. The prompt should list the titles and default to No. Cut titles should show in full in a tool tip.

The title sort in the view handles the user's language, letter case and accents. The existing A-Z and Z-A rows only cover plain words, so digits are probably compared character by character. I want titles such as "Lv 9", "Lv 10" and "Lv 100" to sort by numeric value, the way the library's game names will. The simplest route is probably to turn on numeric mode in the collator the sort already uses, rather than splitting out number runs by hand. That keeps the accent and case handling as it is. The state modes sort each group by title, so they inherit the fix. I will add the three "Lv" titles, some on and some off, to the existing data rows so that all four modes cover them.

Today the menu and the actions follow the selection only. The existing menu test checks the list with nothing selected, but a shown view can still have a current index. From now on a current row with an empty selection is what Delete, the Menu key and Shift+F10 act on. So that test has to clear the current index first, or it will start seeing the row entries. In the new test I clear the selection and set the current index to "b" with NoUpdate. Then the keys must target b alone.

For the keyboard menu I plan a "Context menu" action bound to Shift+F10 as a widget shortcut. I also need to handle QContextMenuEvent with the Keyboard reason. Both should place the menu over the current row's visual rect, mapped from the viewport to global coordinates, not at the event's point. Without that, a keyboard menu lands at whatever position the event carries. The test sends a keyboard context event at (1, 1) on purpose, and then checks that the menu's top lies within the row. It also checks that the first five entries are the row actions, Edit included. Edit only appears when exactly one cheat is targeted.

The delete confirmation will list the targeted titles after a blank line. I will use the message text helper so the wording stays in one place. It must also default to No, because a stray Enter should never delete anything. The existing prompt test now expects the message to end with "a" and "c" on separate lines, and it checks the default button. The new Delete case checks that the message ends with "b" and that a and c remain.

For tool tips I will handle QEvent::ToolTip on the viewport. If the title cell's text is wider than the cell, elided, the tip shows the whole title. Otherwise the event falls through to the list's own tip, the key hint, which is also new. I have to compare the text's font-metrics width with the cell's rect minus its margins. That check must not fire for titles that just fit. The test uses a 200-character title next to "short". It sends a QHelpEvent at each cell's centre and compares QToolTip::text() with the full title, then with view.toolTip(). It hides the tip in between so the second check does not read a stale tip.

Other pieces move with this. The view stops walking cells with Tab so that Shift+Tab and Ctrl+Tab can leave the list. The window now keeps its size however it is left. The library gains number sorting, name tips and a status-bar count. Those each have their own tests. Here I only need the new QContextMenuEvent and QToolTip includes.